Several web pane tests each build the same scaffolding by hand: a shown host widget of some size, a pane factory, and for every pane a create call, a static_cast to WebEnginePane, a resize or setGeometry, and a show. The copies have drifted. Some tests resize and others set a full rectangle, and the show calls sit in different places. This makes the tests longer than what they check, and it makes a missed show or a wrong size easy to get wrong. I want these tests to set up their window and panes in one consistent, short way, so each test reads as what it places where.

Today five tests in this file repeat the same opening. TheOwnPageOffersWhatSuitsTheFailure, TheOwnPageFitsEveryPane, AFormTheSiteMayHaveGoesAgainOnlyOnAClickAndPagesWaitLonger, ALoginTheSiteAnsweredIsNotKept and ASiteThatDoesNotAnswerGetsTheOwnPageAfterAWhile each declare a QWidget host, resize it, show it and make a WebEnginePaneFactory. They then call factory.create with a name such as WebBrowser1, WebBrowser2 or WebBrowser3 and the host as parent, cast the result, size it and show it. Single-pane tests use resize and multi-pane tests use setGeometry. In the multi-pane tests both panes are created before either is placed or shown.

The cause is plain duplication. Tests in other files already share their setup: X connections now go through a shared owning handle, and FLV test files are written through a shared helper. The pane setup deserves the same treatment. Each test should state only the window size and, for each pane, its name and rectangle, the way the program's window places the tree, the user band and the main pane.

I'll add a small class local to this file. It owns the host widget and the factory, resizes and shows the host in its constructor, and hands out panes already cast, positioned with setGeometry and shown. Taking a QRect every time, instead of a size, gives one form for every caller. Single-pane tests pass a rectangle at the origin, and TheOwnPageFitsEveryPane builds one from QPoint(0, 0) and the loop's size. I'm keeping the factory as a member rather than making one per call. The tests used to share one factory across every pane, and I don't want to change whatever per-factory state it may keep. A free function returning a pane would still leave the host and factory to each test, so a class that owns both is the smaller result.

I need to get the lifetime right. Member order matters: host_ comes before factory_, so the factory is destroyed first and the host after. Before, the host was declared before the factory, which also meant the factory was destroyed first. The order is the same. The panes are children of the host, so they still go away with it. I should check that the factory doesn't expect to outlive the panes it made. It didn't outlive them before either, so nothing changes there. The class can't be copied, because QWidget isn't copyable, and that's fine for a stack-local helper.

There are small behaviour shifts to check. Each pane is now shown as soon as it is placed, instead of all panes being created first and shown afterwards. The single-pane tests used resize on a pane with no moved position. With setGeometry at 0,0 the result should be equivalent, since a fresh child sits at the origin. In TheOwnPageFitsEveryPane the host is 800 by 500 while one size is 179 by 513, taller than the host, but that was already true before. The loops still make a new pane per case under the same host, just as they did.

There's nothing new to test, because the helper is test scaffolding. The existing tests pin it down. They must still see the own page with the right offer at each size, and the error counts must stay the same. If they pass with panes placed as before, the refactor holds.